When a menu command is chosen while a host form is closing, the command runs during the form's unload, before the form has left the screen. The command's own form opens while the old one is still visible. The command should start only once the closing form is gone.

Right now objForm_Unload calls RilasciaForm and, if cMenu isn't empty, runs the command on the spot. It sets lOpzioneDaChiusura on Minimize(), splits the key with DividiChiaveMenu, and calls EseguiOpzione. That all happens inside the close handling, so the old form is still on screen when the new command's form comes up. I'll have objForm_Unload only store cMenu in a new member, m_cComandoSospeso. A new method, EseguiComandoSospeso, runs it from the eventFilter when the host sends QEvent::Hide. I'd rather hook the real Hide than queue the call with a timer, because Hide follows the form's actual departure and doesn't depend on event-loop timing.

The method clears the stored command before it calls EseguiOpzione. That way a repeat Hide, or a reentrant one from inside the command, can't run it twice. An empty command does nothing. The header needs the new declaration and the member. A test should check two things. The command runs only after the host has been hidden. It runs exactly once, even if more Hide events arrive.